A project file's MCU entry is taken as given. If it holds a path such as "../../../elsewhere/QK52A150" or an absolute folder, opening the project reads that outside folder's chip definition, and the LCD page reads its package file. The program should accept only a plain chip name that the installed program lists for the project's remote kind, compared without regard to case. Anything else should be refused with the usual "MCU not supported" message before anything from that folder is read. A name that reaches the chip loading some other way must not be read either.

Today `CDocManage::OpenProject` copies the MCU text from the project section into `McuName`. `LoadChip` then builds the chip file path from the kind's IC folder plus that name and ".afg", and the LCD page does the same with ".ini". Nothing stops the name from carrying separators or "..". A project can therefore steer the loader to any folder whose files happen to parse as a chip. The join itself is fine; the trouble is that the MCU text is treated as a trusted file name.

I could try to normalise the joined path and check that it still sits under the IC folder. That is fiddly across platforms, with drive prefixes like "C:", backslashes on one system and not the other, and case rules. It would also still accept a name the kind does not ship. The install already has an authoritative list of chips per kind, so I check against that. First the text must be a bare name: not empty, with no '/' or '\', no ':', no ".." anywhere (so "QK..52" goes too), and no leading space. Then it must appear in the list for the project's remote type. The list match ignores case, because the chip file lookup does, so "qk52a150" counts for the LCD standard kind. A chip that only the General kind lists, such as QK21C0510, does not count for LCD, and an unknown kind like 7 lists nothing.

Opening a project gets a pre-check that reads only the project file. Two cases have to pass that pre-check on purpose. An empty MCU passes so that the existing opening path can say what is missing. A known chip with an unsupported remote type passes so that the opening refuses the type with its own message. The pre-check should only catch a name that is not an installed chip. When it fails, the opening shows a single `IDS_NOSUPPORT_MCU` box and leaves `McuName` empty.

`LoadChip` needs the same guard. Something may set `McuName` after the opening check, and the loader must not read a path then either. In that case it fails with the existing "The chip definition of … could not be loaded." text, and `g_CurChipInfo` stays null. I should also look at where the LCD page reads the package .ini. It probably goes through the loaded chip, but if it joins `McuName` itself it needs the same check.

The unit test should pin down the name table, the case-insensitive match, the kind-specific lists, and the unknown kind. It should also copy a real chip's .afg and .ini into a folder beside the install. It then writes projects whose MCU points there, once by a long relative path and once by an absolute one. Each must fail the pre-check, give exactly one box with the not-supported text, leave `McuName` empty, and fail `LoadChip` with the named message. The test finishes by rewriting the MCU profile entry to cover the bare name, the empty name, and the bad remote type.

Beside this, a main-window test of damaged LCD projects checks that such a project is refused before its folder is read. Another test checks that QK37B0640, which exists in both the General and LCD_Simple kinds, still takes each kind's own packages. That guards against the kind-scoped lookup mixing up the two lists.